Workbooks that open fine in spreadsheet applications are rejected by our cell reader. A cell whose style index is empty, or too large for 32 bits, fails with a range error, although such an index simply names no cell format and the applications ignore it. Inline strings with a rich-text run that has no text also fail as a missing mandatory element, while applications treat it as an empty run. These files should read without an error. A style that is a negative number should still be reported, as a value that does not match the expected form.

Today the cell's style attribute `s` is checked as a 32-bit unsigned number. "-1" gives e_value_below_minimum, "4294967296" gives e_value_above_maximum, and an empty value fails as well. That is stricter than the applications, which open such files and drop the style. I want the attribute to be read as text of digits only. A negative sign then reports e_no_pattern_matched on "@s". An empty value, or one past 32 bits, reads cleanly and is left for the book to discard when it resolves styles, since that index names no cell format. I prefer this to clamping or rejecting in the reader: the reader records what the file says, and the book is where a style index meets the list of cell formats. How the book drops an unusable index still needs a look, so that it does not fault on an empty or oversized value.

A run (`r`) with properties but no `t` currently reports e_mandatory_element_missing, both inside a cell's inline string and in a shared-strings item. Applications read it as an empty run, so it should read without an error. The shared-strings tests move with it: a run with no text followed by a run with text, and a bare `<r/>`, should both read and write back unchanged. An empty merge-cell list is treated the same way, as a list without items. The item text assembly is also being reworked so that texts and runs kept out of their place count in document order, which is related but sits in other files.

The cell tests should pin these cases. A negative style reports on "@s". An empty style reads without error, both on a bare cell and on a cell with an inline string, because that path is handled differently. A style past 32 bits reads without error. A run without text inside an inline string reads without error. The neighbouring cases, such as a cell type of no edition and the phonetic-run checks, keep their current expectations.